Key presses and clicks are only half handled by the core runtime. Menu shortcuts are matched inside the Qt window. Access keys (Alt plus the marked letter of a button, check box, option button or menu title) are left to Qt. Ctrl and Alt keys never reach Form_KeyDown, even with KeyPreview on. Clicks are found by the Qt client area alone. So the headless runtime cannot exercise any of this, and the two realisations can disagree.

I want one shared path for keys and for clicks at a point, usable from headless tests. It should report what took each key. A form unloaded during its own modal show must also stay alive until that show returns.

Right now the core offers keyDown, which only previews a key to Form_KeyDown, plus userShortcut and userClick for callers that have already decided what was hit. The Qt event filter does the deciding. It finds the shortcut through the window's shortcutFor and drops Ctrl and Alt keys before the preview. The client area holds its own clickable-kind list and its own rule for see-through labels. The headless pressKey just calls keyDown, so a test cannot press Ctrl+S or Alt+O and see a menu item chosen or a button clicked.

I'll add a userKey entry to Runtime that decides in a fixed order. First it checks that the form accepts input. Then it tries the form's menu items whose parsed shortcut equals the pressed chord. Next, for Alt with a plain character code, it tries the captions of command buttons, check boxes and option buttons, then the menu bar titles. Anything else goes to keyDown. A shortcut or access key whose target refuses, because it is disabled, hidden or blocked, falls through to the next candidate and finally to the preview, as Qt would. I read KeyPreview before calling keyDown, since the handler may change it or unload the form. The result is an enum, so the Qt filter can tell whether to swallow the key and headless tests can assert on it. Parsing shortcuts and access letters probably belongs in a small Keys header, and hit testing moves into a core HitTest header. That way the Qt client area only converts pixels to twips and calls it. userClickAt then combines hitTest with userClick.

Routing keys through the core exposes a lifetime problem. A shortcut or access key can run handler code that unloads the very form whose modal show is running. Today flushGraveyard destroys everything in the graveyard, while runModal may still be reading that form. I'll keep a stack of forms whose modal show is active, guarded by a scope object so it unwinds even on an early exit. flushGraveyard will skip those forms and loop until a pass frees nothing, since destroying one form can bury others. Once runModal returns, showForm flushes again if no event is in progress, because an unload outside any event left that form to nobody else.

Other code has to follow. The Qt filter needs to call userKey and decide from its answer. It must keep the release of a key the form swallowed away from focused widgets, and forget held keys when a window hides. The headless runtime should return the answer from pressKey and gain a click by position. The old shortcutFor path in the Qt form window probably becomes dead and needs a look.

Tests should pin down these cases. A shortcut returns Shortcut and chooses the item. Alt plus a caption's marked letter clicks the button, or opens a menu title. A disabled target lets the key through to preview. Ctrl keys reach Form_KeyDown with KeyPreview on. A form blocked by a modal one gets None. A click by position lands on the control hitTest finds. A modal form unloaded from its own shortcut survives until its show returns, then is destroyed.